Scripts queued for the dialog's page can run in the wrong page. The only thing they wait for is the page-ready flag. That flag stays set after a navigation has been asked for but before it begins. It is also set while the window shows a page a link led to, which is not one of our user-interface pages. Queued scripts, including file-drop callbacks, should run only in a user-interface page that is not about to be replaced. Otherwise they should wait, in order, for such a page. The drop callback should also embed its file list in a form that is valid inside script text.

Today `execScript` appends the script to `m_queScripts` and, if `m_bPageReady` is false, logs "rejects to execute JavaScript while page initialization." and returns S_OK. Otherwise it calls `ExecuteQueuedScripts`. That function only checks for a null `m_spHtmlDoc` and an empty queue, then drains the queue. So the one gate is `m_bPageReady`. It is cleared only when a navigation actually starts, so between asking for a navigation and its start, scripts run in the outgoing document. After a link has taken the window to a page that does not see `window.external`, the flag is set for that page too, and queued scripts run there.

I want one predicate, `PageTakesScripts`, used everywhere a script might run. It returns false when the page is not ready or when `Browser()` exists and reports `Busy()`, which covers the gap before a navigation begins. It also returns false when the shown page fails `ShowsTrustedPage`, a small wrapper that runs `IsTrustedPage` on `LocationURL()`. Each case gets its own warning, and the second logs the URL. Keeping the check in a single function means `execScript` and `ExecuteQueuedScripts` cannot drift apart. It also matters because `ExecuteQueuedScripts` is probably reached from other paths, such as document completion and the run-script message, which currently bypass any readiness check. Returning early leaves the scripts in the queue, so they still run in order once an acceptable page arrives. I prefer this to discarding them.

One script in the drain loop can itself start a navigation. So after each script, if more remain and the predicate now says no, the loop stops and leaves the rest for the next page. I should check that the code that sets `m_bPageReady` and drains on document complete still re-enters `ExecuteQueuedScripts`, so waiting scripts are not stranded. A page that never returns to the user interface will keep them queued until the window goes away, which is the intended outcome. Separately, `MakeDropCallbackScript` splices the raw JSON array into script text. I will pass it through `JsonForScript`, since JSON is probably not always valid verbatim inside a script for every file name.

Tests should cover several cases. A script queued while the browser is busy stays queued and runs after completion. Scripts queued on a non-UI page run only after navigating back to a UI page, in their original order. A queued script that navigates leaves the following scripts for the next document. A drop callback with unusual file names produces a script that parses.